When the server refuses a client's connection string because it contains a keyword that is not allowed, such as TRACEFILE, nothing is written to the audit trail. Administrators therefore cannot see which client tried which keyword. Such refusals should be recorded as their own audit event, naming the client address and the offending keyword. They should be recorded whether or not ODBC access auditing is turned on, the same way refusals by a DSN rule are.

The audit module maps event codes to names through the audit_names table. Its switch in audit_event formats refusal-style events as date, name, then first text followed by the second text in parentheses, with "unknown" when the second text is absent. The server policy already reports refused logons through logon_refused, but only when AuditODBCAccess is set. Nothing reports a connection string refused for a forbidden keyword. I am adding a new code, AUDIT_REFUSED_KEYWORD, named "REFUSED_CONNECT_KEYWORD". It joins the existing refusal cases so that it gets the same "address(keyword)" line shape. The server supplies a new policy callback that audits it unconditionally, falling back to "unknown address" when the client address is empty. The policy struct and whatever calls the callback need a look so that the new member is actually invoked at refusal time.

In the test I log the keyword event and check that its line reads " REFUSED_CONNECT_KEYWORD 10.0.0.1(TRACEFILE)" in sequence with the other events. The new entry pairs code 9 with its name in the table, so audit_event_name(9) now resolves to the new name and audit_event_name(10) returns nullptr. The test should pin both of those, which guards the code-to-name mapping that audit_event_name relies on.